There is no single place that lists every data file the program may read: the text files, each group's pictures, the compound pictures and the sounds. Such a list is wanted so that tooling or tests can check that all required files exist and are shipped.

Today each kind of file has its own name function. There are explanationFile, questionFile, answerFile and nameFile for the text files, groupPictureFile with left-to-right and right-to-left variants plus highlightPictureFile for groups, compoundPictureFile for compounds, and soundFile for each Sound. Anything that wants the full set has to repeat those loops itself, and it can easily drift when a new kind of file appears. I'll add one function in this file that builds a QStringList from the same name functions. It runs groups from 1 to groupCount and compounds from 1 to compoundCount, and walks the existing sounds array. That way the names come from one place and cannot disagree.

The header comment notes that picture companions are named after their picture and are left out, so callers must derive those themselves. Group 0 is skipped, which matches the "-" placeholder in groupFormula. A test should check the list's length: four text files, three per group, one per compound, and one per sound. It should also check that no entry is empty.